The shared test helper that builds width × theme data rows always produces 860, 1000 and 1600 in light and dark. Some new screenshot tests only need the narrow and wide layouts. Let a caller choose its own widths while current callers keep the same rows.

Today addWidthThemeRows takes only the separator character. It declares the "width" and "mode" columns and loops over a fixed set of 860, 1000 and 1600, adding a light row and a dark row for each width. That suits the table-selection view, where the middle width is a real layout step. The new catalogue form and pictured-tile tests only care about 860 and 1600, and a third width would just add slow runs and screenshots. Copying the column and row code into each test would drift from the tag format.

So I'm adding a second parameter, a std::initializer_list<int> that defaults to {860, 1000, 1600}. Existing one-argument callers keep exactly the rows they have. The loop reads from that list, and the header needs <initializer_list>. The tags stay "<width><separator>light|dark", so screenshot names keep their shape. The payment-sheet test declares only a width column and builds its own rows, so it doesn't fit this helper.